Binding the RPC server to an abstract socket name uses its own hand-rolled setup: open the listening descriptor, attach it to an asio acceptor, handle the error, release ownership. A new local interface for the shared instance needs the same listening setup. It should come from one shared place rather than being repeated, so failures are reported the same way on both paths.

Today RpcServer::bind_name calls listen_abstract_unix_socket to get an OwnedFd. It then builds an Acceptor on the executor and assigns the descriptor with the stream protocol. It turns an assign error_code into PlatformIoError through from_error_code, and only after a successful assign releases the fd so the acceptor owns it. That ordering matters: if assign fails, the OwnedFd still closes the descriptor. The new local interface code will need the same ownership handoff for its own listener, and copying it there invites one copy getting the release order wrong. So I'm moving this into a listen_abstract_acceptor(executor, name) in a shared async_socket header, which returns the acceptor or the PlatformIoError. bind_name then just moves *acceptor into State.

The Acceptor type passed to State must match what the helper returns. I'll check that the type aliases line up, probably both as asio::local::stream_protocol::acceptor. Behaviour should stay the same: a name that is too long, or an address already in use, still comes back as the listen error, and an assign failure still maps through from_error_code. A test should bind the same name twice and expect the second bind_name to fail. It should also check that a successful bind still accepts a connection.